After deleting a range of rows, the current cell is left with a cell editor open that holds the cell's own text, so the next key typed overwrites the cell. After a deletion, the current cell should be selected and visible, with no editor open and keyboard focus on the grid.

Today the delete-rows handler in TFormGrid calls SetCurrentCell once the rows are gone. The view has the CurrentChanged edit trigger, so when the current cell moves (and when rows vanish under it), the view opens an editor by itself on the cell's text. The key or click that confirmed the dialog never asked for an edit. Yet the following keystroke lands in that editor and replaces the cell's content. I will add a GridView method, setCurrentWithoutEditor. It closes any editor on the current index with NoHint, which discards the text instead of writing it back. Then it clears CurrentChanged only while setCurrentIndex runs, puts the old triggers back, scrolls to the index and takes focus. Turning off the trigger for good would break the normal follow-the-cursor editing, so I only suspend it.

An invalid index (for example, nothing left to select) makes the method return early. The caller changes too. RemoveRowRange probably now returns both the new current row and the number deleted. The handler then reports when no rows matched and marks the list modified only if something was actually removed. A test should delete a range and check three things: no index widget is open afterwards, the current index is the expected row, and typing does not change the cell.